When the station's password is short or made only of digits, masking secrets in what a run prints and journals wrecks the messages. With the password 3, "Se enviaron 3 pedidos" comes out with the count masked. That makes the output unreadable, and the masking itself shows which character or number was the password. A short or numeric password should be masked only where it stands as a quoted value, and everyday words and numbers should stay readable. Longer passwords should stay hidden everywhere. Separately, the site's upload and download scripts should not receive the password through the environment.

Right now OcultarSecretos sorts the secrets longest first and calls Reemplazar on each one. Reemplazar replaces every raw occurrence of the secret in the text with "****". After that, OcultarValores handles "password" and "pwd" assignments. The raw search is the problem. Take a secret like "3", "12" or "e": it matches inside ordinary words and counts, so the masking garbles the message and also shows the reader exactly where the secret appeared.

I want a rule for when a secret is distinctive enough to mask as plain text. The rule is at least six characters and not all digits. Characters are counted as UTF-8 code points, not bytes, so an accented password isn't judged by its byte length. Any secret that fails the rule is masked only in its quoted forms: between single quotes and between double quotes, with any inner quote of the same kind doubled the way a literal would write it. The replacement keeps the quotes around "****". Those quoted forms are worth masking for long secrets too, so they run for every non-empty secret before the plain-text pass. Reemplazar takes the search text and the replacement as separate arguments, and it resumes after the replacement's length so it cannot rescan what it just inserted. Dropping short secrets from masking completely would be wrong, because a quoted value like '3' in a connection string would still leak. The "password"/"pwd" value masking stays as it is and catches the unquoted key=value cases.

In the other files, started programs get an environment with every variable whose name starts with TOLVANE_PASSWORD removed, in any letter case. On POSIX that means filtering environ. On Windows it means building a Unicode environment block that keeps the "=" drive entries. The tests should pin three things. First, a one-character command-line password, a digits-only environment password and a one-letter environment password all leave "Se enviaron 3 pedidos"-style text intact in both the output and the journal. Second, the scripts' dumped environment still contains unrelated variables but no TOLVANE_PASSWORD name and no password value. Third, the existing test that no password reaches any file or output still passes.